On the "Edycja Delegacji" form, saving a trip overwrites whatever is in the database for that trip, even if someone at another workstation changed it after this form was opened. Their edits to the number, advance, dates, per diem, hotel, city or car are silently lost. Only a deleted trip is noticed. Saving should go through only while the trip is still as it was when the form loaded it. Otherwise nothing should be written, per diems included, and the user should be told. A save that succeeds should also not block a second save from the same form.

Today FormShow keeps only the trip's key in tripKey_, which is 0 when the query has no row. BitBtn2Click refuses with "Brak Delegacji" when the key is 0. Otherwise it runs an Update on "Delegacje" addressed solely by "ID_D". It calls PerDiem::store only when a row was affected, and when none was it reports that the trip was deleted in the meantime. Because the where clause checks nothing but the key, a concurrent change to any column is simply overwritten. That is the lost update I need to stop.

The other editing forms are getting the same treatment through a row snapshot taken when the record is loaded. It records the table, the key column, the key and a list of watched columns, each with a user-facing label. It offers unchanged() for a guard condition, refuse() to report a conflict, and reread() to refresh. I will replace tripKey_ in the header with such a snapshot, row_, and read it in FormShow. The watched columns are "Nr_Del", "Zaliczka", "Data_Od", "Data_Do", "Diety", "Hotel", "Miasto" and "Samochod", labelled as on the form. Some forms keep their own key and append "and unchanged()". This form never had a separate key field beyond tripKey_, so I let the snapshot supply the whole condition through where(), covering both key and watched values. The empty-trip check becomes !row_.isRead(). "Ilosc_dni" is written but not watched. That seems acceptable since it follows from the dates, but it deserves a second look.

When the update affects no row, I call row_.refuse(db) inside the action. Per its comment, the changed-or-deleted case must leave nothing written. So refuse probably throws and rolls back the action, and PerDiem::store can then follow unconditionally because it is reached only after a real update. That also means the old return value and the deleted-trip message are no longer needed, since refuse reports both the deleted and the changed case. I still need to confirm that refuse aborts rather than returning. If it returned, the per diems would be stored against an unsaved trip.

After a successful save I call row_.reread(db). The snapshot then matches what this form just wrote, and pressing save again does not count our own write as a foreign change. Key 0 on an empty query should leave the snapshot unread, so the "Brak Delegacji" path still works. Quoting of the snapshot values inside where() is the helper's job. I should check that it handles NULLs in columns like "Hotel" or "Samochod", because a plain equality against NULL never matches and would refuse every save.

A test should use two connections. It should open the form, change "Nr_Del" through the other connection, then save. The save must be refused, the other connection's value must survive, and no per diem rows may be written. Deleting the trip elsewhere should also be refused. An untouched trip must save, and a second immediate save must succeed too. An empty query must still give "Brak Delegacji".